Several transport test files each define their own identical local helper to read a per-reason drop counter from a Transport. I want a single shared helper used everywhere, so the copies cannot drift and new tests don't paste yet another one.

Right now this test file, along with the inbound, forward/proof and announce test files, defines a file-local `drops(const Transport&, DropReason)`. It indexes `t.counters.drops` with the reason cast to `std::size_t`. The copies are byte-for-byte the same. The duplication is harmless today, but if the counters layout changes, every file needs the same edit. I'll move this into a common test helper that all these files already pull in, probably the same place that provides `receive`, `events_of` and `TransportWorld`. I'll name it `drop_count` so it doesn't read like a field, and so it can't collide with `counters.drops`.

In this file the only thing to change is deleting the local definition and switching the one NextHopIsRequestor assertion. The other files get the same mechanical rename. Each helper is defined in its own file, probably inside an anonymous namespace, so if I left any copy behind it would not shadow the shared helper, since `drops` and `drop_count` are different names. I'll remove all of them together. Nothing about behaviour changes. The existing expectations, such as a count of 1 for NextHopIsRequestor, still pin the result down, so they show whether the shared helper reads the same array slot. I still need to confirm the shared header is included by every affected test file.